The SDL window test file no longer matches the project's clang-format style. Its standard includes are out of alphabetical order, several statements run past the column limit or are wrapped differently from what the formatter produces, and running the formatter would flatten the hand-aligned table of refresh cases in the stretch-coverage test into something much harder to read. The file should come out of the formatter unchanged, so that format checks pass and future edits don't carry unrelated whitespace noise. The table of cases should keep its one-case-per-line layout. No test behaviour should change.

This file has drifted from what clang-format would produce. In the includes, `<deque>` comes before `<ctime>`, which breaks the alphabetical order the formatter enforces within a block. A few statements are wrapped by hand in ways the formatter rejects. `took_ticks` in the virtual-machine takeover test breaks right after the `=`, but it fits with the break placed after the `*`. The `titled` search string in the window-keys test is one line too long. The second F9 `pumped_until` check and the `memcpy` of the second window half in the stretch test both run past the column limit. Every one of these is whitespace or line-break only.

The way to fix this is to run the formatter over the file and accept what it gives, not to hand-edit toward a guessed layout. Hand-tuning would just drift again on the next edit, and reformatting to the tool's output is the only way the file stays stable. For the wrapped expressions, I'll let the formatter choose where to break. That means the `took_ticks` multiplication moves onto the declaration line with its second factor aligned underneath, the string concatenation breaks after a `+`, the `EXPECT_TRUE` wraps its `pumped_until` argument, and the `memcpy` breaks between its arguments.

The one place where I don't want the formatter's output is the `cases` array in `RefreshesShowTheFramesTheirStretchCovers`. Each `Case` is a description, a pacing, start and end ticks built from `blue`, `green` and `T`, and an expected colour. It is laid out so each case reads as one row, with a continuation line only where the description is long. Left to itself, clang-format would probably repack the braces and scatter the fields, which makes the table much harder to scan and to extend. So I'll put a `// clang-format off` / `// clang-format on` pair around exactly that array and nothing else. Widening the exclusion would let the surrounding code drift again. The loop that follows stays under the formatter.

I need to be careful that nothing semantic moves. Swapping `<deque>` and `<ctime>` can't affect compilation because standard headers don't depend on include order. The rewrapped expressions keep the same operators and operands, so `took_ticks` is still microseconds times `TICKS_PER_SECOND / 1'000'000`, and the bound `took_ticks + TICKS_PER_SECOND / 1000` is untouched. The `titled` pattern still anchors on `^Greytide - pacing: ` and ends with `$'`, so the xdotool search behaves the same. Other test files are probably getting the same treatment, and any still needing it will want a look, but the SDL window tests don't depend on them.

No new test is needed, since behaviour doesn't change. What pins this down is that the formatter, run over the file, leaves it byte-identical, and that the suite still builds and passes as before. That includes the window-key pacing checks and the stretch table's expected colours. If a format check runs in CI, that is the real guard against the table being reflowed or the includes drifting again.